The guardian's client connection to the agent can leak into child processes. The descriptor is made close-on-exec only after the connection is already open. If another thread forks and execs in that window, for example to run a package or an init script, the child keeps a live connection to the agent for as long as it runs. The connection should never be inheritable, including on every reconnect.

Nothing else about connecting should change: the same host resolution, the same socket options and timeouts, and the same errors when the agent cannot be reached.

Today `AgentServiceClient::SetupIPCClientEnv` opens the framed transport, which opens a plain Thrift `TSocket`. Only afterwards does it call the `CloseOnExec` helper on `getSocketFD()`. Between the library's `socket()` call and that `fcntl`, the descriptor is inheritable. The guardian has other threads that fork children, and any fork landing in that gap hands the child our agent connection. Setting the flag sooner from outside is impossible, because the library creates the descriptor inside `open()`, so the flag has to be set when the socket is created.

I could wrap every fork in a lock shared with `open()`, but the forking code is spread around and not all of it is ours. Another option is to create the descriptor myself and pass it to the `TSocket` constructor that takes a raw socket. That breaks reconnecting, though: the transport reopens through `open()` after a close, and the library would then create an ordinary socket again.

Overriding `open()` in a small `TSocket` subclass, and creating each candidate socket with `SOCK_CLOEXEC` OR-ed into the type, closes the window entirely. It also survives every reconnect, since each one goes through `open()`.

The override has to reproduce what the library's open does for our use, which probably means relying on the protected members `host_`, `port_`, `socket_`, the timeout fields, `keepAlive_`, `lingerOn_`/`lingerVal_` and `noDelay_`. I still need to confirm these are accessible in the Thrift version we build against. The steps are:
- Resolve with `getaddrinfo`, using `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`.
- Apply the send and receive timeouts, keep-alive, linger and no-delay before `connect`, as the library does.
- On success, call `setCachedAddress` so peer-address queries keep working.
- On failure, `close()` and try the next address, then throw `NOT_OPEN` carrying the last errno, or a resolution error if nothing resolved.

I leave out the non-blocking connect-with-timeout path. As far as I can tell this client never sets a connect timeout, so a plain blocking `connect` matches what it gets today, but I should double-check that.

One edge case: on a machine with only loopback configured, `AI_ADDRCONFIG` can make resolution fail with `EAI_NONAME` or `EAI_NODATA`, even though the agent is local. In that case I retry once without flags. The `unique_ptr` with `freeaddrinfo` makes sure the address list is freed on every exit, including the throws. If `open()` is called while the socket is already open it simply returns.

Once the subclass exists, the constructor builds it in place of `TSocket`, and the post-open `CloseOnExec` call and its include go away. Whether the helper is still used elsewhere needs a look before I delete it. The owner check via `PeerSocketOwnerUid` right after opening stays as it is.

A test should open the client and check with `fcntl(F_GETFD)` that `FD_CLOEXEC` is set. It should then force a reconnect and check the flag again on the new descriptor. Ideally it also forks and execs a child while connections are being opened repeatedly, and confirms the child holds no socket to the agent's port. It should cover failure too: an unreachable port still gives a `NOT_OPEN` transport exception and leaves no descriptor behind. It should also check that the configured receive timeout still takes effect on the connected socket.